The quest editor has no way to undo or redo edits. It has no "Save As" for writing the quest under a new name. When the working copy cannot be written, nothing warns the author that their changes are not being saved. I want undo and redo under an Edit menu, a Save As entry, and a clearly visible warning naming the cause whenever the working copy is unwritable. I also want the window caption to be able to reflect the editor's state, so authors don't lose work.

Right now layoutCreateQuest builds the File menu with New, Load, Save and Exit, followed by Compile. There is no Edit menu. The status area holds only the filepath and info labels. EditorState lets callers change control enablement and visibility, but it has no way to change a form's caption. I'll add "Save &As..." between Save and Exit. I'll add an "&Edit" menu with Undo and Redo entries that start disabled, since there is nothing to undo when the form opens. The menu builder probably needs to copy each control's enabled flag onto its QAction and then track later changes, so that captions like "Undo Typing in …" and enabled states follow the editor. The undo history itself probably lives elsewhere, likely on a QUndoStack.

For the warning, I'll add a "banner" Label that is hidden by default. It gets shown, with text naming the cause, while the working copy cannot be written. The widget side still needs to style it and give it an accessible name. I'll add setCaption modelled on the other setters: it returns early when the form is unknown or the caption is unchanged, and otherwise emits formChanged and changed, so repeated identical calls cause no redundant repaints. Tests should pin down that undo and redo start disabled, that the banner is hidden initially, and that setCaption with an unchanged caption emits nothing.